Hosts of the Orlevo player have no way to see quality-of-experience figures for the current load. These include time to first frame, stall count and time, playing time, bitrate, variant switches, dropped frames, and per-host traffic. The player should collect these on request (set at creation, off by default), return them through stats(), and push them periodically to listeners. Hosts need this to monitor and report playback quality.

The statistics collector gets installed into the platform services at creation, and it is attached to the engine in completeConstruction. Each load has to set its bounds, though, and those hooks belong to this file. In Orlevo::load I call beginLoad right after the programme-manager check, so the figures reset with each load as the stats() documentation promises. In onProgramError I call endLoad once the null-error guard has passed, so a failed load does not keep counting or emitting onStats. Unload calls endLoad as well. I bracket the load here and not inside the programme manager because the collector lives in the player's services, and the player is what owns load and error. That keeps the manager unaware of stats.

The collector is optional, so every call checks services_->playbackStats first. stats() returns a default-constructed ORVPlaybackStats when the host did not ask for stats, which gives the all-zero result the header describes. One edge case: load returns early when there is no programme manager, so beginLoad is never reached. Tests should pin down several things. stats() must be zero without Options::stats. A second load must reset the figures. After a program error, onStats should probably stop arriving.